When one field of a request is edited and saved, the rest of the file should stay exactly as it was. Today we only check that edited requests read back correctly. Nothing catches a save that reformats neighbouring lines, reorders blocks or rewrites the whole request. That matters because these files live in version control: changing a URL should give a one-line diff, not a rewritten request. I want every request in the test corpus checked against single edits of the URL, method, name, a header value and a query value. Each edit should change only its own line.

The existing corpus test, RandomRunsOfEditsOfEveryFieldReadBack, applies chains of edits, saves, and checks that the parse of what was written equals what was intended. It asserts that more than 200 were saved and that some were refused. It says nothing about how much of the text moved. A serializer that regenerated each request from scratch would pass it, so the promise "only your change lands in the file" is untested. Whether every format already keeps untouched lines verbatim is something this test will tell me. Where it fails, the serializer for that format needs a look.

For every file in corpus_files::requestFiles() I parse it with the format from RequestFormatRegistry::formatFor. For each request index I apply one edit to a copy, serialize the whole list, and compare that line by line with the original text. Writing expected output by hand for each corpus file would not scale. A plain round-trip check would miss reformatting, which is the whole point. So I strip the common leading and trailing lines and treat what is left as the removed and added hunk. The change count is the larger of the two sizes. When both sides have the same length, any pair that happens to be equal is subtracted. I print the path, index, edit name and both hunks on failure so a regression is readable.

Some cases need care. If an edit leaves the request equal to the original, for example the param edit on a request with no params, I skip it. I also skip it when the format's cannotHold exists and says the format cannot hold the request. cannotHold may be unset, so I test it before calling it. For the header edit I take the last header whose key is not Authorization. An Authorization row can stand for an auth block, and editing it would legitimately replace that block. The method edit toggles post to put and anything else to post, so it always differs. The .bru format writes a query row both in the URL and in its own params block, so for that format and that edit I allow two changed lines. Everywhere else the limit is one.

Finally I count the checks made and require more than 300. Otherwise a corpus that shrank, or edits that all got skipped, would let the test pass without checking anything.